When the instance asks the account owner to confirm their identity, for example before showing or regenerating second-factor backup codes, the command-line client has nowhere to put the question and nowhere to read the answer. The confirmation should be asked on the terminal and answered from the command's input, so those actions can work from the CLI.

Today CliClient takes only the LocalStorage. It builds a ClientCore on its own io_context with an AsioScheduler and keeps nothing that knows about the command's streams. So when the core raises a sudo prompt, nothing in the CLI answers it. I plan to pass the command's CommandStreams into the constructor. That struct already exists beside the command declarations, so I move it into a header of its own that both sides can include. CliClient then owns a SudoTerminalPrompt, built on core_->sudoPrompt() and the context's executor, that reads from streams.in and writes to streams.errors.

This means every command that constructs CliClient, including login, logout, accounts, switch, connect, guilds, channels, read, dms and send, must now pass its streams. The destructor has to reset the prompt before core_, because the prompt depends on the core's store. A test should pin down a confirmation answered from injected input. It should also check that prompts go to the error stream, not to out, so JSON output stays clean.